Starting Norv feels slower than it should. Before the main window can paint, the process first waits for Qt to connect to the display, and only afterwards does it begin the rest of its start-up preparation. That preparation could run during the connection wait instead. Launches that will show the window should get this head start, so the time to first paint drops. Runs that only print help or version text, or that stop on a mistyped option, must still exit cleanly and quickly, with no extra start-up work.

Right now `main` installs the journal log sink, constructs the `QApplication`, sets the application name, display name, organization domain, version and desktop file name, and only then builds the `QCommandLineParser` and calls `parser.process(app)`. Constructing `QApplication` is where Qt connects to the display, and nothing else runs while that happens. I want a warm-up object, `norv::StartupWarmup`, that starts background work before the application object exists and so overlaps that wait. What exactly it warms still needs to be decided in that new class.

The catch is `parser.process(app)`. For `--help`, `--help-all`, `--version` or an unknown option it prints and calls `exit()`. If a warm-up thread were still running, `exit()` would run static destructors under it, so those launches must not start one. I can't use `process()` to decide this because it needs the app, so I move the parser setup ahead of `QApplication` and do a pre-pass with `parser.parse()` over `argv` converted through `QString::fromLocal8Bit`. I emplace the warm-up into a `std::optional` only when parsing succeeds and none of the three help or version options is set. A failed parse means a mistyped option, and `process()` will exit on it, so that case also gets no warm-up. `process()` still runs afterwards against the app as before, so the error and help behaviour stays unchanged. The optional is declared before `app`, so it is destroyed after `app`, and whatever wait sits in the warm-up's destructor runs once the application object is gone.

A test should check three things. First, `--help` and `--version` print and exit with no warm-up constructed. Second, an unknown option still produces the parser's error and exits. Third, a normal launch or the first-paint benchmark option constructs the warm-up and still quits cleanly, with the warm-up joined after the application is torn down.